The Unit 7 scenario test that walks each lesson's concept screens only records which screen numbers appear. Nothing is kept of what each screen actually looked like. A reviewer should be able to inspect, per lesson, what every concept screen rendered during the run, without stepping through the lesson by hand.

In ConceptScreensLeadToAnExampleAndAnExampleToPractice, the ScriptedStudent runs a ContinueUntil loop while gLessonMode is 9. On each step its callback inserts gScreenNumber into screensSeen. After that the student answers vbNo at the first box and then leaves at the answer wait. The assertions only see the set of numbers, so a screen whose layout or text regresses still passes unnoticed.

The simplest place to capture each screen is that same per-step callback, because it already fires once per concept screen at the moment the screen is current. There I call SaveWindow with a name built from "unit7_", the lesson's l.name, and "_screen" plus gScreenNumber. Including the lesson name keeps files from different parameterised lessons apart. If a screen number repeats within a lesson, its file is simply written again under the same name, which is acceptable. I still need to check that SaveWindow accepts a std::string and where it writes its output. The existing assertions on screensSeen stay as they are.